The editor pane is built and driven through the ANSI Windows API. Text the user types or pastes that the code page cannot hold gets lost or replaced by a look-alike, and the font face name goes through the code page too. The editor should be a Unicode control throughout: its text, the font dialog and the stored face name should carry any character. The editor's tests should read the font back the same way the program now handles it, so they check the real path.

Right now the editor tests fetch the pane's font with SendMessageA(WM_GETFONT) and GetObjectA into a LOGFONTA. They compare lfFaceName as a char string against settings.FaceName, and face_of_editor returns it directly. The editor itself is moving to the wide API. It creates the pane with CreateWindowExW, uses ChooseFontW behind fontDialogChoose, calls CreateFontIndirectW, and stores utf8_of(font.lfFaceName). If the tests keep reading the face through the ANSI form, they read it through the code page the program no longer uses. A face name outside that code page would then fail the comparison, or pass only by luck.

So I read the font with LOGFONTW, GetObjectW and SendMessageW, and convert lfFaceName with utf8_of from main_window/wide.h. That means including that header in this test file. settings.FaceName stays a UTF-8 string, so the comparison becomes EXPECT_EQ against utf8_of(...) and not EXPECT_STREQ on raw char arrays. face_of_editor returns the converted string the same way. The height check against -lfHeight and the check that WM_GETFONT returns editorFont stay as they are; only the message goes wide. I could keep the A calls in the tests, since GetObject works on any font handle. But a lossy ANSI read would hide exactly the failures this move is meant to catch.

The start-up tests and the settings-dialog tests change the same way: font_of returns LOGFONTW, and window text goes through text_of. The face "ＭＳ ゴシック" is then compared as UTF-8. The tests should pin down that the face the dialog chooses reaches settings.FaceName unchanged, and that the pane's font is editorFont.